When a Quintarel run finishes without counted errors, whatever its log collected (warnings, notes, removed-file messages) is apparently not merged into the output, on both the early-failure exit and the normal end. Users want that log merged every time so a clean-looking run still shows what happened. The banner's contact text should also switch to the updated contact wording.

Run_Quintarel calls scds::Error_Log_Merge in two places. One is the early path that discards transmat, symmat and the result vector files, then returns 1. The other is the normal end, after Remove_File for any sets with errors, followed by Exit and a return of 0. Both pass run.error_count > 0 as the third argument. That argument probably decides whether the collected log is written into `out`, so a run with zero counted errors drops what run.log holds. I will pass true in both places instead. Changing the meaning of Error_Log_Merge's flag would be the other route, but other callers probably rely on it, so I keep that function as it is.

Write_Banner's last line currently writes scds::kContactLine. I will switch it to scds::kContactNote. That constant has to exist in the shared scds code, so I need to check where it is defined. A test should cover two cases. A zero-error run must still show its log entries in the output. The banner must end with the new contact text.